In parallel routing, both filter units read the same input, yet each one runs its own loop over the samples. That leaves one long recursion chain per unit. Both units should run together, with their recursions in flight at once, the way series routing already does. The output must stay bit-identical to running each unit on its own.

FilterWrapper already has processInSeries for series routing, where the first unit feeds the second. Parallel routing has no equivalent, so callers run first.process(n) and then second.process(n). I'll add processSideBySide. It builds an SvfChain for each unit and hands both to an SvfChain side-by-side runner, which steps both lanes in one sample loop. The fused path is only taken when all of these hold: n > 0, first.math->filterSteps is 1 (one recursion step per sample), both inputs are active, and neither unit's input shares buffers with the other's output. If either addStagesTo call refuses, for example because a chain would need more than the two stages the runner allows, I fall back to the two plain process calls.

The fused path sets both outputs active, just as process would. In SvfChain, run becomes a static template over two chains, and each chain's stages move into a Lane. Tests should check that fused and unfused runs match bit for bit in both wirings, and also when the second unit's controls stay still while the first's move.